Reading real-valued fixed-width fields is slow on large record files. Nearly every real field holds a plain decimal with an explicit point, such as "  -5.12345", which is exactly what our own programs write, yet each one goes through the general Fortran-style reader. Common fields should parse faster, and every value and edge case must come out the same as today.

Today FieldCursor::F builds a std::string with take(w), hands it to field::readReal, and then applies its further handling for the decimal count d. That covers blanks, exponents and implied decimal points, but it allocates and runs the general path for every field. In large files most fields are just a plain signed decimal with a point. My plan is to check the raw characters of the field in place first, trimming spaces, and accept it only if it holds digits, exactly one point, and at most a leading minus. Then std::from_chars parses it, and pos_ moves forward by w. Anything else falls back to the existing path. I am not changing readReal itself, because its leniency is what the odd forms rely on.

Edge cases need care. A field that runs past the end of the record is clamped with std::min on both start and end. The fast path must turn down a lone ".", a lone "-", a leading "+", exponents, embedded blanks and blank fields, so those keep their current meaning. Because a point is required, d does not apply to these fields. Tests should compare the fast and slow results on these forms, on short records, and on pos_ after each read.